When saving fails because the configuration cannot be encoded, the GUI only says "Nastala chyba při převodu dat." and does not say which field failed or why. The message should name the field and the cause, such as an SMS validity over the limit. The wording should match the rest of the localized texts.

Right now SaveWorkflow shows only texts::kConvertErrorText when EncodeConfigForFile fails. It ignores the failure that the encoder already filled in, with a field and a cause. The CLI does append the cause, but it builds its own parenthesised string. The causes are English literals inside the encoder. I'm moving those causes into the texts module. DescribeEncodeError will end each description with a period. The GUI and the CLI will both go through WithReason with the failure. I'm not adding another ad-hoc concatenation, because WithReason is already the shared way other errors attach their cause.

The workflow test for the "cannot encode" case has to change. It should no longer expect the bare sentence. It should expect WithReason applied to kConvertErrorText and "DobaPlatnostiSMS: " plus kEncodeSmsDays plus a period. Building the expected value from the same constants keeps the test stable if the wording is retranslated. The encoder test needs the same treatment: field, then cause, then the period.